On crowded scenes, where most joints fall inside a contact bone's circle, the fast contact pass is slower than it should be. For each such bone it already scans every bone in order, but it then sweeps the memory row again to forget ends outside and walks the gathered ends a second time to answer them. The fast pass should handle these dense turns more cheaply. The memory, the side entries, each row's list and the noted consistency candidates must stay bit-for-bit identical to the plain contact_pass, because the fast pass is only worth having if it matches the reference exactly.

Right now every contact bone's turn in contact_pass_fast runs three steps. ends_inside gathers the codes of ends inside the circle. forget_ends_outside sets every other entry of row i to 2 and keeps the row's list. answer_ends_inside calls kousa2_fast on each gathered end and lists and notes as it goes. ends_inside picks between two strategies. When expected * scan_share exceeds bone_count, it walks every bone in order because that yields the ends already sorted. Otherwise it uses the grid, then gather_ends and sort_unique. On dense scenes the first case wins, but the work after it is still shaped for the grid. There is a forgetting sweep over the row and a second walk over the near ends, so the bone list is effectively traversed more than once.

When most ends are near, that walk in bone order already is the plain loop. I can run the whole turn inside it. For each bone m, skipping i itself and bones that share an end with i, I measure both ends against the circle at m's turn. An end outside gets memo = 2. An end inside gets kousa2_fast on the spot. The row then updates right there. I don't need to prove that ends outside now stay outside, because I measure each end exactly when the plain loop would. I'll split the decision into its own function, scan_pays, taken out of ends_inside. The dense turn becomes scan_bones. ends_inside keeps only the grid route. The same expected count with the same scan_share decides the route. The comment on scan_share needs rewording, since the scan now replaces the forgetting sweep and the second walk as well.

scan_bones writes every entry the plain pass writes, so I rebuild the row's list as I go instead of sweeping. The one catch is entries already in the list whose bone number is above bc. I keep those first, and only when pass.listed is set. I also size candidates for noted + bc up front, since each measured bone can note at most one pair. The listing and noting logic should live in a shared helper, list_and_note, so both walks note pairs the same way. The old code was branch-free and always read row m's entries for a contact bone. The new helper reads them only when ci is 1 and m < i, which is when they decide. If the circle is unusable, meaning a non-positive radius or non-finite centre, every end counts as outside and gets 2. That matches what the old route produced through forget_ends_outside after returning zero ends.

The other cost is inside kousa2_respond itself. It recomputes the side distance s from the normal each time. I'll have it take s as an argument, with a scalar side_distance helper for the plain kousa2. In the fast pass, Frame will hold the normal as an __m128d built when the direction is set, through a small set() helper so valid and nu never drift apart. The vector side_distance subtracts and multiplies x in the low lane and y in the high lane, in double, then adds x + y. That is the same operation order as the scalar line, so the float s comes out the same. The frame is still dropped after any push, just as before.

After the turn, the caller marks pushed joints as moved in the grid when it is built, no matter which route ran. That needs no change, because scan_bones reports its pushes in s.pushed_ends the same way.

Tests should compare contact_pass_fast against contact_pass on crowded scenes, both with and without the grid already built. The check covers memo, side times, joints, each row's listed bones and count, and the candidate set, so the switch between routes is exercised in both directions. A unit check should confirm the SSE side_distance equals the scalar one for awkward values, including negative and large coordinates. Another case should have a degenerate circle on the scan route. A further case should have listed entries above bc surviving the rebuild.